The art generator paints faces, backs, backgrounds, skins and panels, but the extra pictures and the country flags are not produced yet. It also reports only one total time, so a slow painter can't be found from the build log. I want the generator to produce those remaining pictures and to fail the build when a flag can't be painted. I also want the time each stage takes printed alongside the total.

Right now main runs PaintFaces, PaintBacks, PaintBackgrounds, PaintSkins and PaintPanels one after another. It returns 1 if the sink isn't ok or WriteQrc fails, and otherwise prints a single total from timer. Two new painters need to run: PaintExtras, which takes words like PaintPanels, and PaintFlags. PaintFlags returns false when a flag has a step the painter doesn't know. That result has to feed the exit code, because a silently missing flag would only show up at run time. So I capture it in a bool that starts true and check it before sink.ok(). Because of the short-circuit, WriteQrc isn't called when a flag failed.

For timing I wrap each call in a small lambda. It starts its own QElapsedTimer and appends " name ms" to a QString. The existing summary line then carries those per-stage numbers after the total, printed through qPrintable. That is cheaper than repeating timer code at every call site and keeps one line per run. The file probably needs headers for std::function and QElapsedTimer checked. The stage names should match the painters. A test should check that a failing PaintFlags gives exit code 1 and that the log line lists all seven stages.